Several tests name local variables in PascalCase (`Long`, `Case`, `Info`). This breaks the project's lowerCamelCase convention for locals and makes them look like types or constants. The locals should be renamed to lowerCamelCase across the test files, and every test should behave exactly as it does now.

In this settings-file test, `ValuesAreTrimmedAndCutOnReading` builds a 3000-character string of 'x' in a local named `Long`. It writes that string under the key "Long" and expects the read-back value to be cut to `SettingsFile::MaxValueLength`. The name breaks our lowerCamelCase rule for locals. It also reads confusingly beside the "Long" key string, as if the two were tied together. The same pattern shows up in the parameterized tests that bind `GetParam()` to `Case` and in the name-generator lambdas that take `Info`.

I'll rename `Long` to `longText` here and in the digest test, `Case` to `testCase`, and `Info` to `info`. Plain `case` is a reserved word, so `testCase` is the natural choice, and `longText` says what the value holds. The key string "Long" stays as it is, because it is file content and not an identifier. Renaming it would change the data under test. Nothing about the behaviour changes: the same values are written and the same expectations hold, including the straddling-character case. The existing tests still passing is the only check this needs.